The Readback test suite has grown into a mix of unrelated concerns. Next to the input statistics, debounce and monitoring-bit checks, it also covers the camera status words, the buffer fill level, how failed reads report their code, and the alternative-board detection value. That makes the suite hard to read and hard to extend. Coverage of camera status, fill level, read-failure propagation and board detection should live in its own focused test group. Readback should keep only the per-port input and monitoring readback, and no existing behaviour should lose coverage along the way.

Right now the Readback fixture, run over each applet via TEST_P, holds four tests that are really about the camera status path rather than plain readback. FillLevelQuartersAndOverflowInTheCameraStatus walks a table of bank A and bank B fill levels plus an overflow flag. It checks kFillLevel and the extended status word. Bits 6 and 7 of that word carry the quarter, bit 5 carries overflow, and the other bits pass through from the SDK word set by board::setSdkValue. CameraStatusBitZeroFromTheSdkOrTheSimulator checks that kCamStatus bit zero follows the SDK, or is forced on when kSimulatorEnable is set. FailedReadsPassTheirCode injects -3400 through failReadsOf on the overflow process value and expects the output left untouched. AlternativeBoardDetection maps the board-status value onto kAlternativeBoard, with -2031 for an out-of-range value.

These tests share a lot of setup that has nothing to do with input statistics or monitoring bits. They need process names like Buffer_0_DRAM_A_0_FillLevel and Overflow_OverflowOccurred, the twoBanks distinction on DualAreaApplet::kTri, and SDK-side values. Keeping them here makes Readback a grab bag. Neighbours like InputStatisticsAndDebounceFromTicks and MonitoringBitsOfEachPort read cleanly as per-port input readback.

I want to take these four tests out of this file and give them a dedicated home that is about camera status, fill level and board detection. The alternative is to split the Readback fixture inside the same file. That still leaves one file owning two unrelated areas, so a separate suite is the cleaner cut. The new suite probably needs the same helpers: status, process, getU32, inner and board. Whether those are shared through a common header or need extracting still needs a look. I must not duplicate them in a way that drifts.

The moved tests have to keep every edge they pin today. That includes the quarter boundaries at 24/25 and 74/75, and overflow counting as a full buffer with fill 100 and quarter 3. On the kTri applet the second bank is never set, giving fill 10 and quarter 0, while two-bank applets take the larger, 60. Both ports need checking, and SDK bits outside 0 and 5–7 must survive. For failed reads, it matters that both kCamStatusExtended and kFillLevel on port 1 return the injected code and write nothing. Port 0 must still read its own buffer. For board detection, the out-of-range value must both return -2031 and write zero.

Other parts of the project also need changes. The new test file has to be registered with the build so it actually runs. It also needs its own parameter instantiation over the applets, matching however Readback is instantiated now. The kTri distinction only means something if every applet is covered. After the move, Readback should still hold the debounce and monitoring tests unchanged.

To confirm nothing is lost, I'll compare the test names and counts before and after. The four cases must appear under the new suite with identical expectations and diagnostic messages. The remaining Readback tests must still pass on their own, without depending on setup that only the moved tests performed.